While a frame is arriving, the packet-ring receive loop wakes for every block the kernel hands over. At high packet rates that burns CPU for no gain. It should instead sleep through the middle of a frame and take the accumulated packets in one go shortly before the trailer is expected. It must never sleep past a trailer that may arrive early, and it must stay responsive to stop.

Right now `RingStream::run` waits, drains the ring, hands each datagram to the assembler and releases blocks, then loops straight back to wait. Mid-frame that means many small wakeups. To know when a trailer is due I need the kernel's receive time for each packet, not the time I read it. So `DatagramSink` gains a `receivedNs` argument, and `PacketRing::walk` fills it from `tp_sec`/`tp_nsec`. Those stamps are wall clock, so pacing has to compare against a new `platform::realtimeNs` rather than `monotonicNs`.

I'll keep the timing logic in its own `FramePacing` type, fed from the sink, so it can be tested without sockets. It tracks leader-to-trailer spans and predicts the trailer from the shortest recent span, which errs toward waking early. It returns zero when no frame is in progress, when no span is known yet, and when the trailer is within 1 ms or overdue. I only pause when the loop is not `crowded`, and I pause through `gvsp::pauseUnlessStopped` so a stop still cuts it short. The test should check each of those cases with fixed timestamps.